Tests in the GUI shell fixtures pick survey vertices by offset arithmetic, like model().IV1(INTRUSION) + 5 or e1 + 1. That says nothing about which place is meant, and it breaks quietly if the GRAV-100 survey's vertex order or counts change. Tests should name the place they mean, such as the west side of the intrusion, and get that vertex.

Today the fixture gives tests atVertex(v) and at(x, z) but no way to find a vertex by meaning, so tests work from IV1 of a body plus a magic offset. Then a reader has to count around the polygon to learn that IV1(INTRUSION) + 5 is the west side of the ellipse, and neighbours like v1 + 1 or v1 + 2 quietly assume ordering. I add a small fixture helper, vertex(build::Pt), that forwards to build::vertexAt on the working model. The named places, such as survey::INTRUSION_WEST or BASIN_FLOOR_3900, come from the survey builder. So the fixture keeps no table of its own, and the names stay next to the geometry that defines them. Finding by position, not by index, also lasts through renumbering.

The helper returns 0 when no vertex sits at the place. The lookup needs to be exact enough that edits made earlier in a test don't confuse it. Each of the EditModes and ProfileMouse tests that use offsets switches to the named places. A test should check that every name used resolves to a nonzero vertex on the expected body.